The import-holdings command works only on a local SQLite catalogue. Users whose catalogue is on a PostgreSQL server need it too. On the server no backup beside the catalogue is possible, so every collection should be deleted from in one transaction, and a failure should delete nothing.

Today the function that fills temp.学校馆藏 attaches a SQLite holdings file by its path to the catalogue's own connection and detaches it afterwards. An Access file goes through readAccessHoldings() instead. A PostgreSQL connection cannot attach a local SQLite file. So for a server catalogue, the SQLite holdings file probably has to be read through a separate SQLite connection held by a HoldingsReader, and its rows carried over. I will update the comment to say which connection is attached to in each case. The missing-column behaviour, the row count and the HoldingsError messages stay as they are.

Matching KX号 on the server also needs an ASCII case fold, the way NOCASE works on SQLite. That is why foldedCase() exists: it gives upper(... collate "C") on the server, matched against values folded with foldedAscii(). The command's help text has to describe the server case. Tests should check that KX号 matches whatever the letter case on both engines, and that a failure partway through deletes nothing on the server.